The show song is meant to demonstrate the whole synthesizer, but nothing checks that it does. Today a patch edit could quietly drop a module kind or mode (an insert effect, held or unheld envelopes, LFOs, oscillator sync, FM, ring versus mix combining, a waveshaper, each filter mode), stop controller followers from being driven by order-list slides or by pattern commands, or leave one of the three send buses unused, and the existing show-song tests would still pass. I want the test suite to fail whenever the song stops covering these features in the channels that are actually heard.

The show-song tests already compile the song through showSong() and check things like whether the order lists fit the show's clock, where each position must have at least one channel starting a pattern. They say nothing about which parts of the synth the song really uses. The song is our demonstration of the whole engine, so coverage can erode without anyone noticing: a module gets dropped from a patch, and nothing complains.

My plan is a new test in the same suite that walks the compiled Synth over the first Synth::kRenderedChannels channels, since only those are heard. For each channel I note whether insertPresent is set. Then for each layer I look at its first voice. I assume every voice in a layer shares one patch, but that is worth confirming. In that voice I sort the modulators by type. An Envelope is marked by its hold flag. An Lfo is just noted. A ControllerFollower adds its controller number to a set. For oscillators I skip index 0, because sync, FM and combine only mean something against an earlier oscillator. FM counts when fmAmount is non-zero or when routes[4].depth is non-zero. That route index is probably the FM-depth modulation slot, and I need to check it against the Oscillator definition. The combine value 1 means ring, and anything else counts as mix. For effects I record a waveshaper and a string for each filter mode. I expect filter modes 0 to 3, which I also need to check against Filter.

I'm collecting string tags in a std::set and asserting a fixed list, rather than writing a separate boolean for each feature. This keeps the walk in one place, and a failure message can name the missing kind directly. It also means new includes for set and for the Envelope, Filter and ControllerFollower headers, so the static_casts compile.

For followers, having them in a patch is not enough. They should respond both to order-list slides and to pattern commands. So I scan the rendered channels' orderLists for any step whose slideA or slideB controller is one of the followed controller numbers. I also scan every cell of every pattern for a command that matches one. Pattern cells aren't tied to channels here, so a command that only appears in an unheard channel's pattern would still count. I accept that looseness for now.

Finally, I check each of the Synth::kBuses send buses. At least one rendered channel should have a positive send1, send2 or send3 level, and that same channel needs a positive volume, because a send from a muted channel isn't heard. If the song currently misses any of these checks, the song data has to change along with the test. In that case I'll adjust the patches rather than weaken the assertions.